The main window and its helper windows depend on application-wide state that they reach implicitly. That state should be handed to them explicitly, so every window and every test owns its own application context. The X11 tests must keep covering hiding, pasting and the tray.

Today the X11 tests build `MainWin` with its default constructor, just like several of the other suites. The window is being changed to take the application object by reference, and `StatsWindow` the same way. Once that happens, these three tests no longer compile. I keep the constructor free of a default argument on purpose. A hidden fallback would bring back the implicit sharing I want to remove, so every caller has to name the object it uses.

In each test I declare a local application object directly before the window. Locals are destroyed in reverse order, so the application outlives the window that refers to it. In the tray test it also comes after the trayer and tray-availability checks, so a skipped run never builds it. Nothing else in these tests changes. Shift+F12 must still hide and then show the window. Clipboard text must still reach the editor through replace-paste. Minimizing to the tray and back must still work with the app passed in.